Two measurement runs that are pointed at the same output file can both open it today. The second run truncates the first run's result files, and after that the two runs write their records into each other's files. A second run on files already in use should be refused. Its error should say which program and process holds the files. It should work again once the first run ends.

Right now ResultFiles::Open calls Close, then opens every name from ResultFileNames with truncation. Nothing records that another ResultFiles, in this process or in another one, already has those files. So a second Open wipes records the first run has written, and the two runs then interleave their writes. I want a per-run lock on "<output file>.lock", placed beside the files. It has to be taken before any file is opened or truncated, and it has to be released in Close. QLockFile already gives me owner information and takes over locks left by dead processes. I set the stale time to 0 so that a long run never loses its lock just because it has been going a while. I only refuse when tryLock reports LockFailedError. If the lock file cannot be created at all, for example because the folder is missing or read-only, the ordinary file opening should report the problem. An empty OutputFile must not be refused. Re-taking the lock for the same absolute path does nothing.

The test uses two ResultFiles with the same OutputFile in one process. The first one opens and writes one record. The second one's Open must return kFileError. Its text must contain "別の測定が使用中" and this process's PID. The first file must keep its 256 bytes. After first.Close(), the second Open must succeed.